Any view of the engine that has no window has to write empty versions of every display method, and the checks' UnseenView already repeats eight of them. A windowless view should only have to say what happens to messages, recorded files and job starts and ends.

EngineView is an abstract interface. It has display methods such as showCaption, showScheduleDisplay, showLastRun, showSwitch, setRowEnabled, showByteCount, showProgress and setProgressVisible. It also has showMessage, fileRecorded, jobStarted and jobEnded. UnseenView in the checks stubs out all eight display methods only to satisfy the compiler. Any other view without a window would have to copy the same block. I put one intermediate class, WindowlessView, next to EngineView. It does nothing for the display methods and leaves the message, file and job methods pure. A windowless view then still has to decide where outcomes go, and it cannot silently drop them.

I could instead give EngineView empty default bodies. I am not doing that, because then the windowed view could quietly miss a display method. With the bodies kept pure, the compiler still catches it. UnseenView becomes a WindowlessView that keeps its own four overrides. The recording view in the tests probably stays on EngineView, since it records display state. The checks should still build and run unchanged. A view that overrides only the four outcome methods should compile and report through them.